The MIDI export and CLI generate tests each build their own temporary folder and clean it up by hand. When an assertion stops a test partway through, the folder can be left behind in the temp directory. Every test's scratch folder should always be removed, however the test ends.

Right now the MidiExport fixture makes a uniquely named child of the temp directory with getNonexistentChildFile, creates it in SetUp and deletes it in TearDown. The CLI test does the same thing inline. Its deleteRecursively call is the last statement of the test, so any ASSERT_TRUE that fails inside the loop returns early, and the "tollvane-cli" folder is never deleted. The two copies of this pattern are also starting to drift apart. I'd rather not add try/finally-style cleanup or a TearDown to every test. Instead I'll add a small RAII helper, ScratchFolder, in the test support area. It creates the unique directory when it is constructed and removes it recursively when it is destroyed, so cleanup happens on every exit path, including early returns from ASSERT.

In the fixture, the helper member has to be declared before the folder reference so that folder binds to an initialised object. SetUp then only asserts that folder.isDirectory(). TearDown goes away because the destructor handles the deletion. The CLI test holds a const ScratchFolder and drops its trailing deleteRecursively. Both call sites keep their existing name prefixes. The helper's own test should check that the directory exists while the helper is alive and is gone once it goes out of scope, including when it contains files.